A few tests in the link-markup and rich-edit suites have string literals that run well past the project's line-length limit. One is a long RTF input passed to StripLinkMarkup. Another is a SetRtfText argument. A third is a table entry where two adjacent literals sit on one line. The formatter flags or rewraps these, so formatting checks are noisy. The tests should be laid out the way the formatter wants, with no change to what any of them checks.

The failing checks are about layout, not behaviour. The StripLinkMarkup input is a single long literal, and the SetRtfText call packs its whole RTF string onto the call line. The no-break-space table entry already splits its input as "<LINK\xC2\xA0" "a|b>" so the hex escape does not swallow the following "a". Without that split, \xA0a would be read as one escape. The formatter still wants that entry's pieces on separate lines.

I'll break the long StripLinkMarkup literal into two adjacent literals, splitting at the space before the second #LINK#. Adjacent literals join at compile time, so the input bytes stay the same. I'll also check that no \x escape lands at the end of one piece in a way that changes meaning. For the SetRtfText call, I'll move the string onto its own continuation line and leave the string itself intact. In the no-break-space entry I'll keep the existing split point after \xC2\xA0 in both the input and the expected value. Merging them back into one literal would break the escape.

No new tests are needed. The existing expectations on stripped text, link order and the clickable-link checks already cover the behaviour, and they should pass unchanged.